The graph report tab reads the wall clock directly. Its print preview and the quick on-screen view stamp the "Print Date" with the machine's current time. The rest of the application already routes time through the injected seams. Because of this, tests and screenshots of the report cannot control the printed date, and the report tab is the odd one out. I want the report's print date to come from the same clock the application context provides, so tests can pin it. The printed text should keep the same month/day/year hour:minute:second form.

Right now GraphReportTab is built from the sweep graph and the dialogs seam only. Both showPreview and the QuickReportView paint path call QDateTime::currentDateTime(), and paintReport/printReport take a QDateTime. It formats that as "MM/dd/yyyy HH:mm:ss". The tests already pass an explicit date to printReport, but the interactive paths reach straight for the system clock. The context evidently carries a clock (TLCRForm can hand over context_.clock), and other code such as the run recording's UTC stamp is moving off direct QDateTime calls as well.

I'll make the tab take a const seams::Clock& alongside the dialogs and keep a reference to it. The preview lambda and the quick view will ask clock_.wallTime() for the time. The quick view is a separate widget in an anonymous namespace, so it needs an accessor on the report to reach the clock. I'll switch the printed-date parameter of paintReport and printReport to seams::WallTime. I could keep QDateTime and convert at the call sites. But then the seam type would leak Qt time back in, and the tests would still build QDateTime values. Taking WallTime end to end keeps the report free of Qt's clock.

Formatting has to match what users see today. WallTime probably holds plain integer fields, so I'll format with QString::asprintf using zero-padded widths: two digits for month, day, hour, minute and second, and four for the year. That is the same month/day/year order the old pattern produced. A new constructor argument affects every construction site. TLCRForm::buildPages needs context_.clock, and each test that builds a GraphReportTab needs the fixture's clock. There may be other callers I should grep for.

In the tests, every `GraphReportTab report(graph, dialogs)` becomes a three-argument construction with the fixture clock. The printReport calls pass seams::WallTime{2024, 3, 1, 14, 5, 9} instead of a QDateTime, keeping the same moment. The landscape single-page check and the unwritable-path warning check should still hold unchanged. A follow-up worth having is a test that the rendered date string is exactly "03/01/2024 14:05:09", which pins the zero-padding.